The forms' controls (captions, text boxes, the job progress panel, the Cancel button) get hard pixel minimum heights. With larger fonts or scaling, those numbers can override what a control actually needs, so text may be clipped. The minimums should act only as floors, applied the same way everywhere.

Right now the split form calls setMinimumHeight(28) on the JobPanel, and the sibling forms do the same on labels, line edits and panels with 20, 22, 26 or 28. In Qt an explicit minimum replaces the widget's own minimumSizeHint in layouts, so a fixed 28 can let a control shrink below what its font requires. Each form also repeats its own raw calls. I want one shared helper in shell/form_controls.h that every form uses, taking a QSize. My intent is that it treats the values as a lower bound and respects the widget's own needs, though I still need to confirm that against the helper itself.

A zero component should mean "no floor in this direction", which keeps the current callers height-only. The Cancel button in the job panel needs both, 80 by 28. Every form using these minimums has to include the header and switch over, including this one. A test should check that a widget whose natural minimum exceeds the floor keeps it. It should also check that a small widget grows to the floor, and that a zero width leaves width unconstrained.